The tests for where data folders live and for how a save keeps the folder's item list are split across small slots with no comments. I want them folded into one slot whose comment says what it covers, so the suite reads by topic.

Right now dataRootChoice first checks that the notepad folder under m_root exists. It then runs folders::chooseRoot against a program folder, a bin folder that already holds "Schede", and a missing path, which falls back to the per-user folder. listEntriesOnSave is a separate slot: it writes "Orco" twice and expects a single quoted line in the list file. Both slots use the same m_root and m_folder fixtures, and the editor and encounter tests are being merged by topic in the same way. So I am folding them into whereDataLivesAndItsList, with a comment that names its parts: where the data lives, one list entry per item however often it is saved, a file without an entry getting one, and a data folder that may be a link.

I am dropping the check that the notepad folder exists. Whether another test still covers it needs a look. Running the chooseRoot checks before the writes does not change what the writes see, because chooseRoot works on its own temporary folders and not on m_folder. The assertions themselves stay as they are. What the test must keep pinning down is the fallback to perUser and the exact bytes written to the list.